When two programs share a record list file and the other program deletes or renames an entry, picking that entry in our list does nothing: the fields keep showing whatever they showed before, with no word to the user, and the list still offers the stale entry. Picking should still load the record when it is in the file. When it is gone, the list should show the file as it is now, keep the entry whose record the fields still display selected (or select nothing if that entry is also gone), and tell the user the picked entry no longer exists.

Today each dialog does the pick itself. It reads the selected text from the list box and calls `FindRecord` on the editor. If that returns nothing, the dialog just returns. The record editor, the reference editor and the ternary experiment loader all follow this pattern with `FindRecord` or `Find`. The list keeps the stale keys in `shown_`, and the selection stays on an entry that does not exist in the file. The next delete or change would then work from that view, and the fields may hold a different record from the one selected.

I plan to move the logic into `RecordListEditor::Pick`, so every caller behaves the same way. It looks up the selected key. If the key is found, it returns the lines and leaves the list alone. If not, it rereads the file through a new `Read`, calls `Show` with the index of `shownKey` (the key in the dialog's fields), and sets a message from `PickedEntryGoneMessage` that names the file. I pull `ShownFileName` out so that `Rewrite` and this message name the file the same way. `Show` must accept -1 and select nothing. Its current call sites pass 0, so they are unaffected. The reason for selecting the entry the fields show, and not the old index, is that the selection and the fields must agree. Otherwise an edit could apply those fields to another entry. If `shownKey` is empty or missing from the file, nothing is selected. If nothing was selected in the first place, `Pick` returns empty with no message.

The callers change to match. The ternary experiment file gets a `Pick` wrapper that parses the record, and the dialogs route through a shared helper that probably shows the message. The test should cover three cases. First, the other program deletes a different entry: the record is found and the list is unchanged. Second, it deletes the picked entry while the fields show another key: the list is reread, that key is selected, and a message is set. Third, the fields show the deleted key: the list is reread and nothing is selected.